When the headless station starts, it gives no sign that something in its settings is off. A value in Zentrova.ini or product.ini that cannot be used as written is quietly replaced, and the operator does not learn which value is used instead. A watched folder that does not exist is just as silent. The station should say so once at startup, both on its output and in the log file, so that a misconfigured station does not seem to be working when it is not.

Right now the station's Platform reads profile_ and product_, the two IniFileStore objects for Zentrova.ini and product.ini, directly. Whatever a setting holds gets passed on, or is corrected somewhere later without anyone seeing it. Nothing checks the watched folder before monitoring starts. To report settings that are out of range, I want each store read through a RangedStore wrapper that knows the allowed ranges, ProfileSettingRanges() and ProductSettingRanges(), and collects a note per setting it does not use as written. Platform then takes the ranged stores in place of the raw ones. In the header, both wrappers have to be declared after profile_ and product_ and before platform_, because members are initialised in declaration order. I would rather put the check at the read itself than write a separate validation pass. That way the note always names the value actually used, and no second copy of the rules can drift away from it.

The notes need to go out once, after doc_->StartUp() so the settings block is loaded, and after the activity-log listener is set so each line also reaches the output stream. Each note goes to activityLog.Add and to AppendToLogFile. The folder check uses fs_.IsDirectory on strWatchedFolder. An empty path is probably reported too, and that still needs a look. A test should start with an out-of-range value and a missing folder, then check that each gives exactly one line on output and in the log, and that good settings give none.